The Polish summary text for a database says "baza zawiera N pozycji" whatever the count is. That is wrong for counts like 2, 3 and 4, which need "pozycje" ("baza zawiera 2 pozycje", "3 pozycje"). The wrong form shows up in the export confirmation dialog, in the info text of both list types, and in the CLI export output. The record count should use the correct Polish plural form, so users see grammatical text everywhere this summary appears.

Right now the info text that the list classes produce, which tZunList::InfoText and tZunGenericLIst::InfoText return, always puts "pozycji" after the number. The export warning body and the CLI export message reuse that text, so the same mistake shows up in three places. Polish has more than one plural form. After 2, 3 and 4 the word should be "pozycje", while larger numbers such as 5 should keep "pozycji". The existing expectations for counts of 2 and 3 lock in the wrong output and have to change to "pozycje".

The likely cause is a single hard-coded noun in whatever builds the "baza zawiera %1 ..." string. Adding a check for only 2–4 would be the obvious quick fix, but it breaks on 22–24 (→ "pozycje"). So I want a small helper that applies the full rule. If n is 1, it gives the singular "pozycja". If n mod 10 is 2–4 and n mod 100 is not 12–14, it gives "pozycje". Every other case, including 0, gives "pozycji". Both list classes should call that helper, not keep their own copies of the format string. The dialog and CLI text are probably built from InfoText, so they should follow on their own, but I still need to check the export path for any separate copy of the phrase.

The test updates cover 2 and 3 along the export, InfoText and CLI paths. I'd also like a direct test of the helper, or of InfoText on lists of different sizes. It should check 0, 1, 2, 4, 5, 12, 14, 22 and 25, so the teen exception and the singular can't quietly regress.